Converting bound records to native structs is slower than it should be. For every field of every record, the conversion goes through the out-of-line BindingProperty readers getBool, getSigned, getUnsigned, getFloat and getString, and pays a function call just to compare a kind and return a payload. These readers need to cost next to nothing on that hot path.

Right now the readers sit in the implementation file. Each is a one-line check of kind_ against the expected BindingPropertyKind that returns the matching payload_ member or the fallback. The conversion code calls them for every field it reads, so without inlining each read is a real call. I'm moving getBool, getSigned, getUnsigned and getFloat into the class body in the header. getString dereferences payload_.string to call view(), which probably needs a complete type, so I'm making it an inline definition in the inline header where setString already lives. The declaration and its default fallback stay in the class.

getBlob and getEnum stay out of line. They aren't on the per-field path, and getBlob has more logic in it. Behaviour doesn't change: the kinds match exactly and the fallbacks are the same. I'm updating the header comment to say why these readers are inline. The existing conversion tests should keep passing. The new tests on matching elements by key only confirm that results don't depend on the elements that come before.